The monitor's sampler hands its results to the GUI thread in a way that causes trouble. After the monitor is stopped and started again, samples, a failure or a mode notice from the earlier run can still turn up, because nothing discards what was posted before. The worker also posts straight into Qt from its own thread. A stop should get through promptly even while the GUI thread holds the instrument. Results should reach the GUI in order and only from the current run, and tests should be able to collect them without an event loop.

Today the worker in Run wraps each result in a lambda and queues it to the sampler's thread with QMetaObject::invokeMethod. These results are ModeChosen once at the start, SampleReady per reading, and Failed once before it quits. The constructor registers Sample, ViStatus and Mode as meta types for this. Read loops on TryReadSample with a 50 ms timed wait on the instrument's guard, a recursive_timed_mutex, and checks m_stop between attempts. Stop sets the flag, wakes the worker and joins it. The header admits that pending signals may still arrive afterwards.

That admission is the problem. Queued invocations live in Qt's event queue, and the sampler can't see or cancel them. A Stop followed by a Start still lets the previous run's samples, or its Failed, land after the new run has begun. The GUI then shows a failure that no longer applies, or data that doesn't belong to the current run. Posting lambdas from the worker also means the worker touches the Qt object's machinery, which I'd rather avoid entirely.

So I'll give the sampler its own queue. The worker fills it under m_queueMutex through Post with a small Event struct whose kind is Sample, Failed or ModeChosen. A QTimer owned by the sampler, and so living in the GUI thread, calls Deliver every kDeliveryMs (5 ms). Deliver swaps the vector out under the lock and emits the signals in order without holding it, so a slot can't deadlock against the worker. Start clears the queue before launching the worker and starts the timer. Stop stops the timer after the join. Anything left undelivered is not emitted by the timer, and the next Start throws it away. Because Deliver is public, a test can call it directly instead of spinning an event loop. The meta type registrations go, since nothing is queued through Qt any more. Failed still ends the worker, and since the timer keeps running until Stop, that last event still reaches the GUI.

For the guard I'm dropping the timed wait. TryReadSample takes the lock with try_to_lock and returns false at once when another thread holds it. Read then sleeps through WaitUntil for kGuardRetry (2 ms) and returns false as soon as WaitUntil reports a stop. Read never sits on the guard, so a stop gets through a waiting Read even while the GUI thread holds it for a long time, for instance behind a message box, though the service requests still lock it outright. With no timed locking left, the guard can be a plain std::recursive_mutex. Every lock_guard or unique_lock spelled with recursive_timed_mutex has to follow, and I'll sweep the project for them. That covers the service requests, the panel's readings, reset and self-test in the main frame, the status report, ReadSample, and the return type of CInstrument::Guard. TryReadSample loses its wait parameter, and its header comment should say that callers retry.

Some edge cases matter here. The order in the queue must match the order Run posted, so ModeChosen always comes first. The Event defaults to kind Sample, so a sample event only sets its sample field. The header's remark about FallbackReason is stale; ModeChosen carries the reason now. The class comment should explain the queue-and-timer handoff.

Tests should pin down a few things. Without calling Deliver, nothing is emitted. One Deliver emits ModeChosen and then the samples in order. A Failed is emitted exactly once and ends the stream. Events queued by one run never appear after a Stop and a fresh Start. A Stop issued while another thread holds the guard returns promptly instead of waiting for that thread to release it.